Restarting phone detection on the main thread can collide with a protocol worker that holds connectionLock. That worker may itself be waiting for the main thread to answer a question, so the main thread must never block on the lock. When the lock is busy, the dialog should retry detection shortly afterwards instead of blocking or giving up.

This header declares the events the dialog receives through the main-thread service. RestartDetectionEvent is currently listed only among the phone connection's events, and its handler calls connection_->RestartDetection() straight away. The connection is changing so that StartDetection and RestartDetection only try to take connectionLock for the main thread. When a worker holds it, nothing starts, false comes back and the host is asked to retry. The dialog needs a way to tell that retry apart from an ordinary restart. Adding a second event type would also work, but carrying a marker in the existing event's GetInt() keeps the binding and the posting in one place. ConnectionShownEvent already uses GetInt() in the same way. So I add kRetryDetection = 1 and document it next to the event.

The dialog's OnRestartDetection then starts a one-shot timer when it sees kRetryDetection. When the timer fires, it calls RestartDetection again. Any other value keeps the immediate restart. The dialog destructor has to stop that timer. MainDlgHost gets a PostRetryDetection that posts RestartDetectionEvent with kRetryDetection. The base host's default falls back to PostRestartDetection. A test should check three things: a busy lock makes RestartDetection return false and post the retry value; the dialog arms detectionRetryTimer instead of restarting immediately; and a plain restart event still restarts at once.